The chaos run's final database check, which covers integrity_check, the row count and the ordering of positions 1-3 in training_hit_power, only exists inside the driver. It always reads hxm.db and demands an exact row count. Other code that wants to judge a stored hits database, such as one at another path or one where only a lower bound on rows is known, cannot reuse it and would have to copy it. I want the same check available to callers outside the chaos driver, for any path and for an allowed range of row counts. The chaos run's own verdict should stay as it is.

Today `Driver::check_database` first waits for the store to go idle. It then opens hxm.db read-only with a 5000 ms busy timeout and runs `PRAGMA integrity_check`. It counts the rows of training_hit_power and requires that count to equal `expected_rows`. Finally it reads positions 1 to 3 and checks four things: each is held once, there are as many as there are rows up to three, they run best first, and no unranked or NULL-position row beats position 3. The report's `rows_at_end` is filled from the count. All of this lives inside an anonymous-namespace struct, with the file name and the exact-equality test built in. Nothing else can call it.

My plan is to lift the body into a free function. It takes a path, a least and a most row count, and output parameters for rows and problem, and returns true when the problem is empty. It sits after the anonymous namespace so it gets external linkage, and it is declared in the header next to `run_chaos` with a comment saying what it checks. `check_database` keeps its `store_idle` wait and its `report.checks` increment. It calls the new function with `expected_rows` as both bounds, stores rows into `report.rows_at_end`, and turns a false result into `fail(problem)`. The driver therefore keeps its exact-count behaviour. Because the method calls a function defined later in the file, it relies on the header declaration being visible there; the file probably already includes that header for `run_chaos`, but I want to confirm it. The header also needs `<string>` and `<cstdint>` available for the new signature, which I still need to check.

I prefer a range over a second exact-count parameter or a flag. A caller that only knows a minimum, say some writes may or may not have landed, can pass a large upper bound. An exact caller passes the same number twice. The message changes from naming what "the screens stored" to "expected N". It appends " or more" whenever the two bounds differ. That wording fits a lower-bound caller but is loose if someone passes a real upper bound; I'll accept that for now.

While moving `text_of`, I fold the null check on `sqlite3_column_text` into the condition, though the column is still read twice. An empty or NULL result still yields an empty string. The function now resets `rows` to 0 on entry and clears `problem` once the database is open, so callers can reuse their variables. An open failure now names the given path instead of a fixed "hxm.db". The connection is still closed on both the open-failure path and the normal path. Indexing `seen[pos]` stays within bounds because the query limits `record_position` to 1 through 3.

Edge cases stay as before. With fewer than three rows, `ranked` must equal `rows`, and the unranked comparison only applies when rows exceed 3. The empty-table case passes only if the range allows zero. Integrity failure still takes priority over the count message, and a count problem still suppresses the position messages because each is guarded by `problem.empty()`.

Tests should pin down several things. A well-formed database passes with exact bounds and with a range that contains its count. A count below `least_rows` or above `most_rows` fails with the row-count message, and "or more" appears only when the bounds differ. A duplicated position, out-of-order positions 1 to 3, and an unranked row beating position 3 each produce their own message. A missing path fails with the path in the text. The chaos run's result and `rows_at_end` should be unchanged.